The endpoint test setup sends probe events to check that both JACK connections are up, then clears what the peers received. A probe that arrives late, after that clear, lands among the messages a test later checks and can make it fail at random. Probe traffic should never be mixed with test traffic, however late it comes.

Today SetUp sends a note-off probe on channel 15 through outA and outB and waits for each peer's WaitFor(1). If that fails, it reopens both outputs and tries again, up to three times. After the loop it calls Clear on both peers. WaitFor counts any message in received, and Clear only removes what is there at that moment. A probe that is slow to arrive, or one left over from an attempt before a reopen, can still land after Clear and show up as an extra message in a test's assertions.

My fix is to have the receiver spot probes by their status byte and count them apart from received. That way they never reach the test's data, and the Clear calls can go. I set the status to 0x9F on each peer. That is probably how the sender encodes a channel-15 note-off, but I still need to confirm it, along with the SetProbeStatus setter on the receiver. WaitForProbes(attempt) lets the wait allow for probes sent in earlier rounds. One edge case: any real test message with status 0x9F would now be swallowed, so tests must not use it. A test should show that no probe ever appears in received.